The wake-up test that goes through every starting state points the fixture's controller model at a stack-local object it builds on each pass. Once that pass ends the object is gone, but the fixture still points at it, including after the test finishes. I want each pass to begin from a just-powered-on panel without the fixture ever holding a dangling pointer. The checking helper should also only read the panel.

Right now the inner loop of WakeUpFromEveryStartingState declares `Hd44780Model lcd` and sets `model = &lcd`. That object dies at the end of each pass. `model` keeps pointing at it until the next pass reassigns it, and after the last pass it stays dangling. Anything in teardown, or any later code that reads through `model`, would then touch a destroyed object. I could restore `model` by hand after the loop, but that is easy to forget. It also leaves the pointer wrong between passes. The cleaner fix is to leave `model` alone and reset the fixture's own `panel` by assigning it a fresh `Hd44780Model()`, which stands for "just powered on". This relies on `model` already pointing at `panel`, which is probably true but I still need to check. It also needs `Hd44780Model` to be assignable.

The `wake_and_write` lambda only queries the panel through its parameter, so it can take a `const Hd44780Model &`. For that to compile, every member it calls, such as `four_bit` and `half_byte`, has to be const, and I need to check that. The assertion before the call and the call itself then use `panel`. The test should keep proving that, from each half-written state, the wake-up leaves four-bit mode with no half byte pending and that the text written afterwards shows.